Several generation controllers and definitions each declare their own copies of the same wire requests (clear petrol map, clear gas map) and parameter numbers (turbo, 3D adaptation). The copies must be kept in step by hand, so a byte or number fixed in one place can silently drift in another. Each request and number should be defined once, with every user referring to that single definition, and with behaviour unchanged.

This file declares kTurbo as 173 and kAdaptation3D as 1232 in its anonymous namespace. It also builds kClearPetrolMap and kClearGasMap from TZefo_v2::kLeadByte plus 0x2A 0x01 and 0x2A 0x02. OnTurboSettingChanged uses those vectors to look up and send both clears when the turbo value changes while the link is up. The generation-7 hook code and generation 8 repeat the same bytes and numbers. The generation-7 hooks match on these requests, so if the copies ever disagreed, the handlers attached there would stop firing for the clears sent here.

I am moving the shared numbers into a GenerationNumbers header and the shared requests into WireRequests. Here I pull in kTurbo and kAdaptation3D with using-declarations, so the call sites stay the same. The loop then takes the addresses of zefo::request::ClearPetrolMap and ClearGasMap. Values used only in this file, such as kAdaptation and kMaps3D, stay local. The shared request objects must have static storage, because the loop takes their addresses. A test should check that both clears are still found and sent with identical bytes, so the generation-7 handlers still fire.